After a builder makes the advised cut and tap move, the antenna is nearly matched. A second sweep, with the same prediction and no new builder input, can still advise a large new tap move. That move chases a small remaining mismatch using a slope that was taken before the last moves. When the antenna is already close, the advice should be a small touch at most and should not make the match worse.

In the physics test, cutAndTapBringTheSwrDown already trims the built antenna by the advised cut and checks that the SWR at 145 falls below 1.3. It stops there. The problem comes on the following round. cutAndTapFor works out a tap move for any mismatch, however small. Its sensitivity still describes the antenna as it was before the last moves, so near a match it can advise a large move that undoes the good result. I am adding a cutoff in cutAndTapFor: if the sweep's best SWR is 1.2 or less, the tap stays and no cut-and-tap is returned. The unit rows in the trim log test cover both the matched and the nearly matched cases.

In this test I keep the once-trimmed result and feed it back through document.advice as a measurement called "simulated again". If the advice is still an antenna::Cut, every millimetre figure must be under 10 in magnitude. Applying that cut must also leave the SWR below the larger of 1.3 and the earlier result. If the advice is some other kind, the test skips these checks, because the case being guarded against is an oversized tap move.